The norm 34 payment converter validates every field of every input line by comparing the template's field name against a long run of string literals, and only then does it act. On large payment files this costs one chain of string comparisons per field per line, although the template's field names never change during a run. The payroll-or-transfer check is likewise recomputed from the template type on every field. Lines should validate exactly as they do now, including the names that share a piece, while the per-line cost of working out which field is being read goes away.

Right now `ModuloCSB34::validarCampo` takes the current `CampoEstructura` from `estado.gCamposEstructura` at `lectura.gIndiceCampo` and walks an if/else chain on `campo.campo`. It compares against "ClaveBeneficiario", "Importe", "SignoNegativo" and so on down to "Email", and it pairs "ConceptoOrden" with "Observacion", "DNI" with "IdentificacionBeneficiario", and "Ref16" with "NumeroFactura". Any name outside the list does nothing. On top of that, `nominaOTransferencia()` runs two string comparisons on `gTipoPlantilla` whenever it is called, and this function calls it once per field. None of these inputs changes while a run is in progress, yet all of it is repeated for every line of the file.

What I want is to resolve each template field name one time and then dispatch on something cheap. I'll add an enum with a value for each known field and a `Desconocido` value. Aliases share an enum value where they feed the same piece: Observacion maps to ConceptoOrden and IdentificacionBeneficiario maps to DNI. Ref16 and NumeroFactura both fill `p.ref16`, but only NumeroFactura raises "No se ha especificado número de factura", so they need separate values and a shared case that checks `tipo`. A free function `campoCSB34(string_view)` does the exact-match lookup in a static constexpr table of pairs. A linear scan of about two dozen entries is fine because it runs once per template field per run and not once per line. A map would add allocation and buys nothing here.

The resolved values go into `camposResueltos_`, a vector that `iniciarEjecucion` fills from `estado.gCamposEstructura`. It has to be cleared first so a second run on the same module doesn't append to stale entries. I'm filling it in `iniciarEjecucion` and not the constructor because the field structure is probably loaded after construction, in `cargarPartes` or somewhere nearby; that is worth confirming. `nominaOTransferencia_` is different. It depends only on `gTipoPlantilla`, which the constructor sets, so I compute it there with the same CSB34N/CSB34T test and remove the member function.

In `validarCampo`, if the index is within `camposResueltos_` I read the cached value. If not, I fall back to calling `campoCSB34(campo.campo)` directly. That guards against `validarCampo` being reached before `iniciarEjecucion` has run, or against the field list growing afterwards. The `.at()` on `gCamposEstructura` stays, so an out-of-range index still throws as before. The chain turns into a switch. Every branch body stays word for word the same except that the NumeroFactura check now tests `tipo` instead of `nombre`, each gets a `break`, and the cases that declare locals get braces. The switch lists every enumerator, `Desconocido` included, with no default, so the compiler can warn if an enumerator is ever added without being handled.

Some edge cases to watch. Matching stays exact and case-sensitive, the same as the old `==`. If a template contains both Observacion and ConceptoOrden, both still write `conceptoOrden`, and the later one wins just as it did before. Unknown names are still silently ignored.

For tests, I want `campoCSB34` checked against every name, with each alias landing on the expected value, and an unknown or differently cased name coming back as `Desconocido`. I'd run the module over a template that uses NumeroFactura as an obligatory field with a blank value and confirm the error appears, then confirm Ref16 with a blank value doesn't produce it. A CSB34N or CSB34T run should still fill a blank address with "Desconocido", and a run of another class should still flag the missing domicilio. Lastly, two consecutive runs on one module should give identical output, which shows the cache is rebuilt and not carried over.